When a test that needs a second, scratch tmpfs file system cannot mount one, it skips or fails with a fixed guess: "cannot mount a tmpfs here (not root?)". The wording varies slightly from file to file, and the reason given is often wrong. The mount can fail for other reasons, yet the message always blames missing root. Whoever reads the skipped tests then chases the wrong cause. Every such skip or assertion message, across all the test files, should say why the mount actually failed. Any explanation a test appends, such as why a restore cannot run without its own disk, should stay.

Many tests that move, trash or restore songs need a folder on a different file system. They get one through a local ScratchMount and its mount(path, size) call, with sizes such as 4 << 20 or 64 * 1024. When mount returns false, each test hard-codes its own excuse. Most write "cannot mount a tmpfs here (not root?)". Some write "(not root)" with a reason tacked on. KilledRun, which cannot do without the mount, asserts with "a second file system needs root". All of these assume root is the only thing missing. The text is duplicated across several test files and has already drifted.

The fix is for ScratchMount to report its own last failure, through a static ScratchMount::whyNot(). Every skip and assertion then streams that instead of a literal. I make it static rather than a member because some callers never hold the mount object at the point of failure. Some TrashHome, MoveAside, SetAside and TrashTree tests only ask ownDisk() or onItsOwnDisk(), and a static accessor serves them too. A per-call return value would force mount's signature to change at every caller. A shared helper string would just centralise the same wrong guess.

Where a test adds context, I keep it by streaming whyNot() followed by the existing tail, for example ": a restore would read the trash at the top of a disk this test did not make", or ": trash-list would read the trash at the top of every disk". The tail now reads as an explanation after the real cause. The guard asserting that geteuid() is not 0 before skipping ("root, yet no tmpfs could be mounted") stays as it is. A real root failure still fails rather than skips, and whyNot() just makes the skip message for non-root runs honest. KilledRun keeps ASSERT_TRUE on the mount and only changes its message.

An edge case: whyNot() has to say something sensible when mount was called through a wrapper such as mountAtKeptFolder or mountDisk, or when ownDisk() set things up elsewhere. Whatever state whyNot() reads must be written by every path that tries the mount, probably as a static that records the last failure. I still need to check that those helpers go through ScratchMount::mount and that the recorded reason is not stale from an earlier successful call. Recording errno at the failing syscall, whether the mkdir, the unshare or the mount itself, gives the most useful text.

This touches only test support, so no product behaviour changes. The check is that, run unprivileged, the skipped tests show a reason naming the failing step and its error instead of the root guess. Every earlier skip should stay a skip, and the KilledRun assertion should still fail the same way. A grep for the old literal across the test tree should come back empty. That includes the TrashTree cases past the ones I have already edited.